Loading the app's PNG pictures lets Qt guess each file's format, so it offers the file to every image plugin and loads them all. Startup pays for that. The panel picture, window icons and other pictures should load as PNG directly, and each should be read only once.

Right now, preloadAnalysisWindow warms the panel picture by constructing a throwaway QPixmap from PanelPicturePath. The Picture class, doubledPicture and windowIcon also construct pixmaps or add icon files straight from a path. Each of those lets Qt detect the format. The header's own comment notes that a file of unknown format is offered to every image plugin first, which loads them all. Every picture we ship is PNG, so that probing costs startup work and buys nothing. I'm routing all of these through the new shared readPicture in picture.h. It reads with a QImageReader set to "png" with auto-detection off, and keeps the result in QPixmapCache under the path.

For the preload, this means the warm-up actually fills the same cache that the later Picture construction reads. A bare QPixmap would probably not be reused. A null result is not cached, so a missing file still fails later instead of sticking as empty. The cache can evict entries, which only means a second read happens, still as PNG. A test should check that readPicture returns a non-null pixmap for a shipped picture. It should also check that a second call hits the cache, and that a nonexistent path returns null.